Extraction has two gaps when archives or target folders are hostile. First, the unpacking library cuts the combined target folder and entry name to 2047 bytes, and then writes the entry under that cut name. A deep enough target folder therefore makes entries land at the wrong path. Such entries should be refused with a create error. Second, if any volume of a multi-volume set is a FIFO or another non-regular file, opening it can hang the installer forever. The run should instead fail at once with an open error, before the archive is opened.

As far as I can tell, the extraction wrapper passes the target folder and each entry name straight to the library. The library keeps only the first 2047 bytes of the joined path and writes there. So when the target is deep, an entry whose full path is longer gets silently shortened. It lands as a file with a different name, or in a different folder, than the archive asked for. The wrapper probably never sees this because the cut happens inside the library. I need to compare byte lengths myself before the library acts. The limit counts native bytes, not characters. An entry like two two-byte letters plus ".txt" fits by character count but not by byte count, and I want a test that tells those two apart.

The check has to be per entry, not per archive. In one run, short entries that fit should still be written, and only those that do not fit are refused, each reported as ERAR_ECREATE. OnExtracting should still fire for every entry, since it runs before I refuse the write. The edge is the target folder itself. At 2046 bytes, target plus a slash leaves no room for any name. In that case I plan to refuse once, before the archive is opened, so no OnExtracting calls happen. I will pin several boundaries: 2041, where "/a.txt" exactly fills the limit; 2039, where the seven-letter name is nine bytes and fails; 2038, where those nine bytes just fit; and 2046. Nothing may appear outside the target in any case.

The second problem is volumes. If a volume in the set is a FIFO, opening it blocks until a writer shows up, which can be never. Checking only the volume the library is currently moving to does not help, because it would already be stuck in the open call. Doing a non-blocking open inside the library is not something I control. So the plan is to list every volume present on disk for the set before the archive is opened, and refuse the run with a single ERAR_EOPEN if any of them is not a regular file. The archive must then stay unopened.

Volume names come in two schemes: the newer ".partN.rar" and the older ".rar" with numbered extensions. The scan has to find the volumes under both, or a FIFO in an old-style set would slip through. The bad volume can also be at any position, including the first one, which the caller names directly. So the test covers positions 0, 1 and 2 under each scheme. It asserts that the FIFO's reader never blocked, that exactly one open error was reported, and that Opened() is false.

Both tests belong with the other hostile-input cases. I also want to confirm that MakeDeepDir and BlockingFifo behave as the tests assume, and that the volume listing agrees with how the library itself finds later volumes.